The simulated Window can't take events itself, so tests have to call view handlers directly. A click doesn't reach the view under the pointer and doesn't move the focus, and key presses don't reach the first responder. Changing the first responder also skips the old responder's resign step, so an editable label never learns it lost focus and stays in edit mode. Return doesn't click a default button and Escape doesn't cancel. Window alpha can't be faded over time either. The window should route mouse and key events the way the real platform does, hand focus over properly, support a default button, and fade its alpha on the run loop's clock.

Right now makeFirstResponder only checks acceptsFirstResponder on the new responder and then stores a weak pointer. It never asks the current responder to resign and never tells the new one to become. Passing the window itself clears the pointer. Nothing in Window routes events: there is no sendEvent, no keyDown at the end of the chain and no idea of a default button. alphaValue simply returns alpha_. Because of this, an editable label can't end its editing when the focus moves elsewhere, since it is never told it lost the focus.

I'm rewriting makeFirstResponder to follow the full handshake. If the current responder is already the one asked for, the answer is true. Moving to the window when nothing has the focus is also an early true. A responder that won't accept gets false. A current responder that refuses to resign also gets false and keeps the focus. After that I clear the focus and then call becomeFirstResponder; if that refuses, the window is left holding the focus. Next I add sendEvent. A mouse down goes to the view the content view's hitTest finds, or to the window when nothing is hit. Only a left down makes the target first responder, and only when it accepts. I remember that target as mouseDownTarget_ so the matching up goes to the same view even if the pointer has moved off it. If that target is gone, I hit-test again. Key downs that carry Command go first as key equivalents down the view tree, then to the first responder. Window::keyDown overrides the end of the chain. It handles plain key equivalents (Return for the default button, Escape for a cancel button) and then turns Escape into cancelOperation. For Return I reuse the button's key-equivalent mechanism rather than adding special handling. setDefaultButton sets the key equivalent to "\r" and clears it on the previous default button, but only if it is still "\r". I hold the button in a weak_ptr so the window doesn't keep it alive, and forward-declare Button in the header.

For alpha, I store an optional PropertyAnimation next to the model value. alphaValue now returns the animation's value when it has one, otherwise the model alpha. A plain setAlphaValue cancels any animation. The animated setter starts from the current presented alpha, so a fade that interrupts another fade doesn't jump. It skips creating an animation when the duration is not positive, and runs the completion through RunLoop::main().after with the duration clamped at zero. The local now() switches to animationTime() so layers and windows read the same clock.

Tests should check several things. A double-click on an editable label makes it first responder and starts editing. Typing goes to the label. A click on a button moves the focus, ends the editing, and keeps what was typed. Separately, I'd check that a responder refusing to resign keeps the focus, that Return clicks the default button, and that the presented alpha changes over the duration and the completion fires at the end. The application-level sendMouseEvent and sendKeyEvent still need to call into this.